The INI file wrapper can read a section's entries, but callers cannot ask whether a section exists at all. An empty section and a missing one both come back as no entries, so code that has to treat "not configured" differently from "configured but empty" cannot tell the two apart. Add a way to ask whether the file has a section of a given name. Names should compare without regard to case, as the Windows profile functions do. A file that cannot be opened should count as having no such section.

Today the class offers GetInt and GetSection. GetSection takes its buffer size from FileByteSize, which opens the file with CreateFileW, seeks to the end with SetFilePointer, and has to handle INVALID_SET_FILE_POINTER and the last error itself. A new query needs the same bound, so I want that helper to be short and plain first. I replace the raw handle code with CWinFile, opening the file read-only without creating or truncating it and taking GetSize. This also leaves the handle to be closed by the wrapper. I still need to check that CWinFile reports a failed open through its return value and that its size type casts down to a DWORD without trouble.

For HasSection I call GetPrivateProfileStringW with a null section and a null key, which returns every section name as a list of null-terminated strings ending in a double null. The file's byte size bounds that list, because each name takes at most as many characters as its line has bytes. I cap it at kMaxSectionBound, the same cap GetSection uses, and add two characters for the terminators. The buffer starts zero-filled, so the loop stops even if the call writes nothing, and an empty file simply finds no section. I could have reused GetSection and checked for entries, but that cannot tell an empty section from a missing one, and that difference is the whole point.

The names compare character by character with towlower, and both strings must end at the same place so that a prefix does not count as a match. Tests should cover a case-differing match, a prefix like "Sec" against "Section", an empty section that does exist, a missing file, and the last section in the file. The header needs a declaration with a short comment.